Messages sent on a channel by one of the program's own commands can reach the wrong page after a reload. Those channels carry no page, so the window guesses from a table that is never cleared, and an unknown channel is taken to be the current page's. A new page whose channel reuses an old id can then receive the old page's messages, with the wrong message indexes. Calls queued while another call runs are also credited to whatever page is loaded when they finally run. Every call and channel message should stay bound to the page that made it, and whatever belongs to a departed page should be dropped.

Today `serve_call` reads `page_generation_` at the moment it runs, not when the call arrived. A call that waits in `waiting_calls_`, behind a folder picker's nested loop for example, can outlive its page. It then runs, and is answered, as if it came from the page loaded since. For plugin commands, `tag_channels` writes the page into each channel string. Program commands keep their arguments exactly as the user sent them, so `remember_channels` stores channel id to page in `untagged_channel_page_` instead. Nothing ever removes entries from that map. `send_channel_message` falls back to the current generation for any channel it cannot find, which lets an old id line up with a new page. `channel_next_index_` is keyed by an "id@page" string and is never cleared either, so it grows with every reload.

The cause is that the page is decided too late, and by guessing. The fix is to pin the page when the call arrives. `receive` reads the generation once and stores it beside the call in the waiting queue. `serve_call` takes that generation and drops the call without answering if the page has changed, since no callback is left to settle. Rather than keep a side table for program commands, I pass the generation through `CommandCall`, so the program handler knows its page and can tag the channels it sends on itself. The user's argument text stays untouched, which was the whole reason for the side table. Then `send_channel_message` can require a tag. An untagged channel fails with "the channel is not tagged with the page of its call", instead of being quietly sent to whichever page happens to be loaded.

The index map should be keyed by the pair of page and channel id, held in a `std::map`, and cleared in `on_load_changed` on commit. For that to hold up, the generation check and the index increment have to be atomic with the reload. So the increment of `page_generation_` and the clear both happen under `channel_mutex_`, and `send_channel_message` compares the page and takes the index under the same lock. A message that is queued through `post_main` can still meet a reload before it runs, so the check already inside the posted lambda stays. The generation stays atomic because worker threads read it outside the lock.

Other places need changing too. `CommandCall` needs the new field, and `route_command` must pass it on. The program's handler has to tag its channels with the page it is given, and that needs checking wherever it sends. If anything still sends on an untagged channel, it now gets an error rather than a wrong delivery. `remember_channels` and the untagged map go away.

Some smaller cleanups fit here as well. The inline `--automation` scan becomes a shared helper, and `composites` moves out of this file. The scoped engine switch becomes a plain set, which removes the release after window creation. The font look-up now receives the families named in the interface's `.css` assets, so families bound by the user's font configuration can be resolved. The header comment is also updated, since deliveries now reach the page as the string argument of one function call.

Tests should pin down several things. A call queued before a reload is never served or answered. An untagged channel fails. Channel indexes start again at 0 for the same id after a reload. And a message on a channel tagged with a gone page is dropped without an error.